The PBX simulator has no answer for an Asterisk Originate action. Today it treats Originate as an unknown command, so the program's "Dial" path to a desk phone cannot be tried against it. The simulator should answer Originate the way an asynchronous Asterisk does: queue the call at once, then send an OriginateResponse event carrying the request's ActionID. It should also have a way to make that outcome a failure, so both outcomes can be exercised by hand and in tests.

In the simulator's action handling, any action it does not know, Originate included, gets "Response: Error" with "Invalid/unknown command". I am adding an originate branch. It replies Success with "Originate successfully queued", then writes an OriginateResponse event with the ActionID placed before its Response line. The event's Response is Success, or Failure when the simulator is told to refuse. A command-line switch, --refuse-originate, is the natural control, because the pbx subcommand already takes its settings as arguments.

The sim test's pbxAnswers table can cover this. It sends bytes and expects a substring in the answer, and today every row starts the simulator with the same fixed arguments. I am adding an option column that is empty by default and appended to the argument list when it is set. The Sim is now built from an explicit QStringList sum, because a braced list can no longer carry the optional extra. The login bytes become a shared constant so the Originate rows can reuse them, since the action must follow a successful login. The existing rows get an empty option and keep their meaning. The 70 kB row still expects a hang-up.

The expected answer for the Originate rows is a prefix: "Event: OriginateResponse", then "Privilege: call,all", then "ActionID: 7", then the Response line. This pins down two things. The ActionID comes ahead of Response, which lets the client match only its own event. The outcome must follow the option: Success by default, Failure under --refuse-originate. I leave the queued reply itself out of the match. The event's exact byte layout, which comes from the message helper, still needs checking against this prefix, especially that Privilege directly follows Event.